Drawing report pages is slow on large reports. Every line of text is drawn and measured through Qt's general text path, and every field of every row is looked up by its column name again. I want to speed this up, but a drawn page must not change by a single pixel. Text must keep Qt's kerning and its handling of unusual characters. A template filled from a table row must give exactly the text it gives today. A page drawn straight away, in any order, must match the same page laid out first. Tests should pin all of this down before the faster paths are relied on.

Today ReportStyle::advance measures a line through a per-role QHash cache in front of QFontMetricsF. drawAt places each line with p.drawText, at the box's left or right edge and the font's ascent. On the data side, every column cell, entry line and note is rendered through a lambda that calls value(table, row, field). That call resolves table.columnIndex(field) by name for each field of each row. A page of a few hundred customers therefore shapes the same short strings over and over and repeats name lookups that never change for a given template and table.

The plan is to cache glyphs per font role and let the style draw a line from those glyphs. Lines drawn together can be batched in a run, and Qt's drawText stays as the fallback whenever the cache cannot handle a string. For templates, each template resolves its fields to column indexes once against a table. The bands keep those indexes per template and render a row by index. I prefer this to simply enlarging the existing text cache, because that cache only saves measuring. The cost is also in drawing and in field lookup, and the template already knows its fields in order, so binding them once fits the code.

The risk is silent drift. A hand-placed glyph path can drop kerning, mishandle a soft hyphen or a tab, or round positions differently from Qt at a non-unit scale. So the first test compares two things for each string, in the role given with it: the style's advance against QFontMetricsF::horizontalAdvance, and an image drawn by drawLine (right-aligned, in a box at fractional coordinates, scaled by 0.25) against Qt's own drawText at the same origin. The strings should cover kerned pairs, kerning across spaces, digits and currency, Latin-1 letters, bold and italic roles, ligature candidates, text beyond Latin-1, a soft hyphen and a tab. The last few should exercise the fallback, and the test should not care which path is taken.

The second test pins the bound template path. It takes the existing templates case and builds a table whose columns are lowercased, in reverse order, with an extra unused column. A row of "wrong" values comes first, so a field resolved to the wrong column or the wrong row shows up. Rendering row 1 with the template's columns looked up once must equal the expected output of the name-based render. Whether columnIndex matches case-insensitively still needs a look, but this test will show it.

The third test targets layout on demand. Two identical reports are opened, with 300 customers, a city missing on every seventh, and a varying number of machines in a subreport. On the reference, hasPage is called before each page is drawn. The other is drawn cold. The page orders are: the first eleven pages in sequence, jumps forward and back, and repeats. Each pair of images must be equal, and pagesKnown must agree after every step. The test then continues to the end of the reference from the page after the last one in the order, so the final page with its total is covered. complete() and pageCount must match at the end.

Other changes go with this. ReportStyle needs glyph objects per role and an optional run parameter threaded through drawAt, drawText and drawLines. ReportTemplate needs a column-binding render that shares its grouping logic with the name-based render. ReportBands needs a cache of bound columns keyed by template and used wherever it rendered through value. The test file needs QImage included.